The contract declaration tests repeat themselves. Two tests do the same work, one for the embedded engine and one for SQL Server: each checks that every procedure in the contract table is declared with the same parameters and names its columns, and that the engine declares nothing beyond the table. A third test fixes the table at exactly 43 entries. So adding a procedure means editing a magic number, and any fix to one engine's check has to be copied to the other. I want one test that holds both engines to the table the same way, with failure messages that name the engine.

Today `EmbeddedProceduresMatchTheTable` and `SqlServerProceduresMatchTheTable` are the same test except for two things: the source of the declared procedures (`embeddedProcedures()` or `sqlServerProcedures()`) and the labels in the messages ("embedded" and "database/embedded", or "mssql" and "database/mssql"). `TableListsEveryRegistryProcedureOnce` separately checks that the table has no duplicate names, compared case-insensitively, and that it has exactly 43 rows. The 43 has to change whenever the registry grows, and the two copies of the engine check can drift apart.

I plan to loop over the two engines, each paired with a short label ("embedded", "mssql"), and run one body. That body checks the declared count against the table, then finds each table entry by `lowerCase(name)`, runs `expectSameParameters` with the engine label, and checks the column words with `namesWord`. A test fixture with a parameterised suite would also work. For two engines a plain loop is shorter and keeps everything in one place.

I can drop the separate uniqueness test. The declared procedures are looked up by lower-cased name, so they are probably a keyed map. If the table listed a name twice, its size would exceed the map's size, and the size check would fail for both engines. That is worth confirming. The fixed count of 43 goes away, leaving the table as the single source of truth.

One thing changes in behaviour. `ASSERT_NE` on a missing procedure now ends the whole test, so an embedded failure hides any mssql findings until it is fixed. I accept that. Every message should start with the engine name so the failing side is clear.